Screen reader users cannot properly read two windows. In the Info window, the "Created Date:" and "Completed On:" dates are shown as plain text. A screen reader does not present them as read-only fields named by their captions, and someone moving through the window's objects may not reach them at all. In the Help window, the topic list and the help text have no names, so a blind user hears unnamed controls. Each date should be a named read-only text field whose value is the date. The topics list and the help text should each be announced by a clear name.

Today the Info window puts each date in a QLabel, CreatedOnDate and CompletedOnDate, next to a caption label. Qt's default accessible interface for a QLabel is static text. A screen reader therefore gets no field role for it and no name tied to its caption. Whether the label appears as a child of the window's interface depends on how the default tree is built, and I still need to check that. The other fields in the same window are already named by their captions, and the nearby test that the Info window's fields are named by their captions checks this. The dates are the gap.

I want each date label reported as EditableText with the readOnly state set. Its Name should be the caption text ("Created Date:" or "Completed On:"), and its Value should be the label's text. It also needs a text interface, so a reader can fetch the characters by range. I could swap the labels for read-only QLineEdits, but that changes the look and layout the window was designed for. A custom accessible interface for these labels, or an accessibility factory keyed on them, keeps the widgets as they are. The interface must also appear among the window's accessible children, so that indexOfChild on the window's interface finds it, not only hit-testing on screen. An empty completion date is an edge case. The value and the text-interface range should then both be the empty string, not fail.

The Help window only needs names. TopicList becomes "Topics" and MainText becomes "Help text", probably through setAccessibleName where the window is built. TopicList should keep its List role and still expose its rows as children.

In the test file I add an include of controls/QZListBox.h, since the Help test reaches TopicList through it. The Info test opens a labelled document, selects row 0, sets up the Info window on that object and shows it. For each date it checks role, name, readOnly, value and text-interface text against the label's own text, and that the window's interface counts it as a child. It also checks that the created date is not empty, so the comparisons are not trivially true. The Help test checks both names, the List role, and a childCount above 1 on the topic list.